Operators have no way to put their own remarks on the record, such as "LN2 refilled", next to the readings, and no way to say that someone has taken on a raised alarm. Both should be stored as events with the person who wrote them, and shown on the history plot.

Today the EventKind enum covers only what the monitor itself sees: connections, shares, alarms raised and cleared, dropped or rejected readings, clock jumps, no answer, and archive gaps. The store, the plot markers and the stored kind names all key off this enum. So a human note, or the acknowledgement of an alarm, has nowhere to go. I add two kinds, Note and AlarmAcknowledged, at the end of the enum so the existing values keep their positions. Reusing Setting or Share for notes would blur what the monitor did with what a person wrote. The note's author is probably kept in a separate author field on the event, not folded into the detail text.

Several other places have to follow. The name table needs "note" and "alarm acknowledged". The plot needs a colour for both kinds, and a note marker's label should show the note's text and its author. The monitor needs writers for notes and for acknowledgements that the web API calls.

Tests should pin down the round trip: notes written from the CLI and through the web API come back with the same instrument, text and author. Hostile notes should be refused. An alarm's command should keep repeating until someone acknowledges the alarm.